When the radio port is closed, clicking Load or Store in the channel setup dialog starts a transfer that waits out many reply times for nothing. Instead, it should stop at once and tell the operator that the radio port is not open. The channel list should stay as it is, and nothing should be sent.

Today cmdLoad_Click and cmdStore_Click go straight into a TransferRunning scope. Load clears lsbChList.items and resets listIndex before it talks to the radio. Store walks the list entries and writes each one. Neither checks MSComm1 first. With the port closed, each exchange waits for a reply that never comes, which comes to roughly a hundred reply times. Load also wipes the operator's list along the way. I put the check ahead of TransferRunning and ahead of the clear, so that a closed port leaves the list and the dialog state untouched. Both handlers share a small helper. It writes the message into txtResp, where ShowProgress already reports status, so no modal box is needed.

The message text belongs in a shared header as kNoRadioPortText so the test can compare against it. The test closes the radio and runs both Load and Store. It checks that txtResp holds the message, that the list is unchanged, that less than a second of simulated time passes, and that nothing is written to the radio.